When new-mail counts arrive faster than the notification service answers, the desktop ends up with several "New mail" notifications stacked up instead of one that updates. Each announcement made before the service has named the first notice goes out without anything to replace, so each becomes a separate notice. Bursts of mail should leave exactly one notice on show, carrying the latest count. Withdrawing while an announcement is still unanswered should still remove the notice once it is known. Tests should cover both the burst and the early-withdraw cases.

Right now `NewMailNotifier::Announce` sends a Notify call every time it is asked, passing `m_id` as the id to replace, and bumps `m_pending`. The reply handler decrements `m_pending`, stores the returned id in `m_id`, and, if `m_withdrawWhenKnown` was set and nothing else is pending, runs `Withdraw`. `Withdraw` defers itself by setting that flag whenever `m_pending > 0`. The withdrawal side is therefore covered, but the replacement side is not.

The cause is that `m_id` is only learned from the reply. If `Announce(2)`, `Announce(3)` and `Announce(4)` arrive back to back, all three calls go out carrying the same stale `m_id`, which is 0 for a fresh notice, so the service treats each as new and they pile up. Counting pending calls cannot fix this; the id a later call needs simply does not exist yet when it is sent.

So I want one Notify call in flight at a time. While a call is outstanding, `Announce` only records the count it was given, overwriting any earlier one, so only the latest survives. When the reply lands, I take the id and, if a count is waiting, announce it now that `m_id` is valid. A withdrawal that arrives mid-flight sets a withdraw-next flag and drops any waiting count, because the mail has been seen. A later `Announce` clears that flag again. The fields become `m_inFlight`, `m_nextCount` and `m_withdrawNext`, replacing `m_pending` and `m_withdrawWhenKnown`. I prefer this to queueing every count, because intermediate counts are worthless once a newer one exists. It also beats sending with a guessed id, which the service would not honour.

Some edge cases need care. An error reply currently returns early. With the new scheme, that would strand a waiting count or withdrawal forever, so on error I keep the old `m_id` and still drain whatever is waiting. The `count <= 0` and disconnected-bus early return in `Announce` stays ahead of the in-flight check, so a zero count never disturbs what is queued. A burst therefore costs at most two calls: the one in flight and one with the final count. Withdraw after the flight finishes still goes through the existing path, which returns when `m_id` is 0.

The test's fake notification service and its signal-sending helper are growing beyond one file's needs. I'll move them into a shared support header as `testing_support::NotificationListener`, built on the service connection, with a call to serve it and helpers to invoke an action and to report a close. The test then drops its local class, the moc include and the `QDBusMessage` dependency. The header itself still needs writing to match how the test uses it.

The test should pin down two things. First, after the first notice is shown, three quick announces of 2, 3 and 4 must produce exactly two more Notify calls. I'll let events run a while longer to prove no third call trails in. The bodies must read "2 new messages" and "4 new messages", and both must replace the shown id. Second, `Announce(6)` followed at once by `Withdraw` must produce one Notify and then a close for the id that Notify replaced, with `Shown()` back at 0. The indices in the closed-notice section shift by one to account for the extra notice.